When someone pastes a move sequence (a formula) from the clipboard instead of a facelet layout, the paste fails with only a generic "not a valid position" error. The error should tell them the text looks like a formula and say where formulas go.

Right now mnuPASTE_Click reads the clipboard text, hands it straight to ReadFacelets, and if the reading is not ok shows an error built from PositionFaultText(r.verdict). A user who copied a formula like a move string gets a facelet-level complaint that says nothing about why. The fix is to keep the clipboard string in a local so I can inspect it a second time. When WhatTextLooksLike, from notation/text_kind.h, classifies it as TextKind::Formula, I append a translated line after the fault text. That line points the user to the formula field of the rotation history.

I'm not auto-applying the formula. Paste means "place a new position", and silently running moves would be surprising. A hint keeps the behaviour the same and costs little. Non-formula text gets exactly the old message. Successful pastes are untouched, since the check only runs on failure. A test should show that formula text produces the extra hint and garbage text does not. The new tr string also needs adding to the translation files.